Failed loads, saves and sync uploads need diagnosable log lines, such as "HTTP 403 (PERMISSION_DENIED)". Today a refused request loses its HTTP status, and no error keeps the service's own error code. Logging the service's message instead is not acceptable, because that prose may quote what was sent, including record text or phone numbers.

Right now FirestoreError::denied takes only a message and stores status 0, so a 401 cannot be told apart from a 403 once it is wrapped. Neither denied nor http keeps the service's code, such as "PERMISSION_DENIED" or "INTERNAL". That code is safe to log where the prose is not. errorForResponse already parses the body for the message, so it is the natural place to pull the code as well, through a new serviceCode helper. I put the code and the status on the error itself instead of having the logging sites re-parse the body. Those sites only ever see the thrown error, not the HTTP answer.

The code parameter defaults to empty, because bodies like "<html>" or an empty 500 carry no code. It also joins operator==, so tests can tell errors apart by it. The user-facing description is still built from kind, status and message, as before. The existing status-mapping test has to pass 403/401 to denied and expect PERMISSION_DENIED from a real error body. New tests in the store and sync code should pin the log lines: status plus code, never prose or phone numbers. They should also check that nothing is logged under the default rules.